The navigation window, the navigation view, the sheet view and the status view each work out the view's quarter turn with their own degree checks and switch statements. These copies can drift apart and show inconsistent geometry. All of them should use one shared notion of the view's turn.

In MKRX_NavigationWindow::SetView I size the start rectangle from the thumbnail. Today it treats a rotation of 90 or 270 as sideways and swaps GetThumbnailWidth and GetThumbnailLength by hand. The navigation view's RotateContext, the sheet view's Turn and FillBackground, and the status view's orientation icon each have their own version of this degree logic. I am moving all of them onto the view's quarter turn. Here that means calling TurnedExtent on ViewTurn() with the thumbnail width and length, then taking w and h from the x and y of the result. The normalized-frame multiplication that follows stays as it is.

I could keep GetRotation() and share only a small helper for "sideways". That still leaves raw degree values around, and any value other than 0, 90, 180 or 270 would be handled however each caller happened to handle it. With the turn object there is one place to check that TurnedExtent swaps exactly for a quarter or three quarters. A test should confirm that the window's start rectangle, for every turn, matches the extent the navigation view draws into.